Three things in the main panel's callbacks still do nothing with the cameras. Quitting while the CCDs are on frees the frame buffers without coordinating with the monitoring loop, which may still be acquiring into them. It also never warms up and closes the cameras. The About dialog has no capability report for either camera. The camera callbacks named in the UI resource (the on/off switch, the cooler controls, the camera choice) are never bound. The quit path should release the buffers while no other thread uses them and shut both cameras down properly. About should show each camera's report. The camera callbacks should be live.

Today, when CCD_status is kDeviceOn, QuitCallback frees pFitsData, pusFitsData, the raw and bias/dark buffers and releases planeDataCCD, then sets the status off. A comment says the warm-up and close of the cameras is not yet wired. The monitoring loop can still be writing into those buffers at that moment. I wrap the frees in a scoped CameraLock so they happen only while no other thread addresses a camera. I release the lock before calling CamerasOff, which warms up and closes camera 1 before camera 2. I'm assuming CamerasOff takes the lock itself where it needs it, but that still needs a look so I don't deadlock or leave a gap.

For mnuAbout I loop over nCameraHandle1 and nCameraHandle2. For each handle I append a header of the form "============CCD%d===========\n" and then the camera's report. A zero handle means that camera was never found. If I asked the SDK anyway, GetCameraInfo would describe whichever camera happens to be current, which would be misleading. So in that case I write "No camera connected\n" instead. Otherwise a CameraSession makes that handle current for the duration of the query, and it probably restores the previous camera afterwards. I rely on ui::SetCtrlVal on ABOUT_INFO to accumulate the text rather than overwrite it. Whether it does that still needs checking, because otherwise only the CCD2 block would survive.

RegisterControlCallbacks now also calls RegisterCameraCallbacks, so that CCD_TurnOnOff, setCooler and CCD_setCamera are bound by their names in the resource. Tests should pin down four things. About with one camera missing shows "No camera connected" under the right header. About leaves the current camera unchanged afterwards. Quit frees the buffers only while holding the lock. Camera 1 is closed before camera 2.